The ffeditc_unicode usage text lists only --help as the way to get help, while the sibling tools are being made to advertise -h and --help together. The help text should show -h as well, with the option descriptions still lined up, so users see one consistent convention across the converters.

The kUsage string for ffeditc_unicode describes /o:NAME, -o PATH, /u and --help, with descriptions starting at a fixed column just past the longest option name. The ace2tga usage text is gaining an option block that ends with "-h, --help  print this text", so I want this tool to name the same two spellings. Adding "-h, --help" makes that the widest entry, so every other description has to move right to keep one column. A separate "-h" line would leave the columns alone, but it would read differently from ace2tga and spend a line on an alias.

The text is only half of it. The argument parsing that fills CommandLine probably has to accept -h as well as --help, and I still need to check what it does today. If -h is not handled there, the tool would reject the option it just advertised. A test should run the tool with -h and with --help, expect the same usage text from both, and check that /o:, -o and /u still parse as before.